A caption button has no tool-tip control of its own, even though other code expects one. I want each caption button to hold a tool-tip control that is never created or shown by the button, because the button's owner shows the tip.

Right now CGuiCaptionButton keeps its glyph state and the m_rcButton rectangle that its owner fills in. It has no tool-tip member, yet the owner code and the tests reach for one alongside m_rcButton. So the button needs a public tool-tip control at the same level as m_rcButton. The real behaviour is simple: the button never creates a tip window, so the control only has to report whether its window exists. I'll add a small CGuiToolTipCtrl with IsWindow() reading a private m_bCreated that defaults to false. Nothing here ever sets that flag to true.

I'm deliberately not giving it any create or show logic. The owner is responsible for showing the tip, and a real window would only duplicate that work. The caption-button test should check that a newly built button's m_ToolTip.IsWindow() returns false. Other callers may still need a look to confirm they only ask IsWindow.